When a category can't be deleted from the preset page, the error popup only says "Could not delete Category folder" and gives no reason. The user should see why, for example which path was nested too deeply. The category should also either be removed whole or left untouched.

Today DeleteCategory asks for confirmation and then calls manager.DeleteCategory(category, true). On failure it calls Refresh and shows a fixed "Could not delete Category folder" popup with caption "Torvane Error". The manager knows what went wrong, but nothing carries that reason back to the page. I'll have the manager's DeleteCategory take an optional out-string for the reason. The page passes a local String and, when it is non-empty, appends ": " and the reason to the popup text. An empty reason keeps the old text. The caption stays "Torvane Error". Refresh still runs on failure, since the disk may have changed underneath, and the comment needs updating to say so.

The manager side, which does the all-or-nothing delete and fills in the reason, still needs work there. The test should delete a category containing sub-folders, a symlink to a folder outside, and a FIFO. It should check that the category is gone, the outside file survives, and only the question popup appeared. A second category with folders nested too deep should stay complete. The error text should start with "Could not delete Category folder: 'Pads/d/d/" and contain "is nested too deeply".